Filling the viewer's list with a large set of return files is heavier than it should be. Every entry row holds seventeen separately allocated cell strings. The file name, reference and caisse are copied into each row of a file. Every row also keeps a full copy of its entry, only so tooltips and details can read a handful of fields. Memory and fill time grow with every row. The list should show exactly the same texts, with the same tooltips, while storing each row compactly and not repeating the file's own cells.

Today `make_entry_cells` writes an entry into a `ListControl::Cells`, one `std::string` per column. Columns 1, 2 and 4 get copies of `file.fichier`, `file.ref.text` and `file.caisse` for every entry. The dates and names come back from `format_date_noemie` and `format_nom` as fresh strings that are then assigned. Amounts go through `AmountTexts`, a fixed 1024-slot cache of `formate_valeur` results, and are copied into the cell. Separately, `ListRow` carries a whole `ReturnEntry` so that the tooltip fields stay reachable. The cost per row is therefore many small heap buffers plus a large struct, even though most of each row's text is short or shared with the rest of its file.

I want a row's texts to go straight into one contiguous store. The row block, with its `RowWriter`, is that store. The writer reserves room for the longest row an entry can produce, once, and the date, name and amount formatters write directly into it through `put_date_noemie`, `put_nom` and `put_valeur`, ending each text where it returns. The file's own cells become empty slots (`row.put({})`), because the block shares them per file. With text written in place, the amount cache has nothing left to save: `put_valeur` formats into the row, so `AmountTexts` goes, along with its slot-hashing code. The six tooltip texts and the three codes (`type_retour`, `traitement_amc`, `type_facture`) are stored in the row too, which lets `ListRow` drop its `entry` copy.

The reservation must be a true upper bound, so `kEntryRowMaxBytes` has to be computed carefully. It covers two dates at `kDateMaxChars`, the two name texts built from the sizes of their fields plus a few separator bytes, and four number cells at 12 characters each. Twelve fits the longest `%d` of a 32-bit value followed by "%". It also covers three amounts at `kValeurMaxChars`, the `actes` field, the detail capped at `std::min(sizeof detail, kDetailCellChars)`, and the raw sizes of the six tooltip fields. If any formatter can exceed its stated maximum, the bound is wrong, so those maxima in the decode code still need a check.

The fields are fixed arrays that may lack a terminator. Rather than running `c_text` first, I pass each field whole through `whole()` and let the formatters stop at the first NUL themselves. That saves a scan and keeps the old "read up to the first NUL" behaviour. The plain copies (`actes`, the tooltip fields) still go through `c_text`. The lot, FSE and rate cells come from `lot_cell`, `fse_cell` and `rate_cell`. Those are short, so small-string storage should keep them off the heap. The helpers turn into `append_*` versions so that those public functions keep their results. Zero amounts and zero rates remain empty. A lot of 0 or 999 remains "-", and an FSE number of 1 or less, or 999999999, remains empty.

Beyond this file, the header drops `make_entry_cells` and `AmountTexts` and declares `add_entry_row`. It also includes the row block instead of the list control. The list control holds rows through blocks, takes entry details in `add_row`, and replaces `clear_keeping_data` with `clear_keeping_room`. The column enum moves out of the list header. Any caller that read `ListRow::entry` for tooltips or export probably needs to move to the stored details, and I still need to find those callers.

Tests should check that every text of a row, including the shared file cells when read back, equals what the old cell-by-cell fill produced for the same entry. That includes empty amounts and rates, the lot dash, and detail truncation. They should also fill an entry whose every field is full with no NUL, with extreme numbers and amounts, and confirm that the row fits within the reserved bound. Finally, they should cover the six detail texts and the three codes coming back in `EntryDetails` order.